Every request body is held to one server-wide size limit, 1 MiB by default. That is too small for document uploads, which a new document question type needs. Upload routes should accept larger bodies, up to a configurable document size, while every other route keeps the small limit.

Right now the Route struct has no body limit of its own, and the server reads every request with `parser.body_limit(options_.body_limit)`. So an upload route cannot take more than that limit. Raising the global limit would let every endpoint accept big bodies, which is not what I want. Instead I give each Route its own `body_limit`, where 0 means the server's default. A registration-time call, `allow_body`, raises it for one method and pattern, and `largest_body_limit` reports the largest value any route has. The server can't know the route until the header is parsed. So it starts the parser at the maximum of the default and the largest route limit, then matches the route and tightens the limit.

`allow_body` has to throw `std::invalid_argument` for an unknown route. Otherwise a typo would silently leave the upload at the default limit. I also reject a request right away when its declared Content-Length is above the chosen limit. A malformed target now has to be caught before the body read. Tests should check that a large body passes on the raised route, is rejected on other routes, and that an unknown pattern throws.